When cards are read out in parts, the text fields of each row already reuse the room of the card before. Every other field, including the many whole-number fields such as post codes, discounts and yes/no flags, is still turned into a variant and then into a fresh string for every row. That costs work and allocation on every card in a large export. Whole numbers stored as numbers should get their text just as cheaply as stored texts do. The output must stay exactly as it is today, including padded post codes, signs, values too big for the field, and yes/no values.

In `CardFields::texts(const StoredRows&, int, std::vector<QString>&)`, only a `Text` field has a fast path. `rows.text` copies the stored characters into the existing string. For every other type, and for a text column whose cell is neither a text nor no value, the code falls back to `text(i, data::fromStore(*def, rows.value(r, i)))`. That builds a `QVariant`, converts it, formats it and assigns a new `QString` over the old one. Most non-text columns on a card are whole numbers (`SmallInt`, `Integer`, `AutoInc`, `Boolean`), so most cells take the slow route.

I want a second fast path beside the text one. `StoredRows` gets a way to hand over a cell's integer when its SQLite type is `SQLITE_INTEGER`, and false otherwise. In that case the digits are written straight into the room of the previous text. I write the digits by hand into a small buffer instead of calling something like `QString::number`. That avoids a temporary, and it lets me apply the post code padding in the same pass. A cell that is not stored as an integer still goes through `text()` unchanged: NULL, a string such as "06420" or "x", or a real.

The formatting has to reproduce what `text()` gives, and this is where the edge cases are. A `Boolean` becomes '1' for any non-zero value and '0' otherwise, so a stored 2 still reads as yes. The value is cut to `int` first, the way the field holds it, so something like 5000000000 comes out as the field would give it. Negatives take a leading minus sign and no padding. `f.digits` pads with leading zeros only when the value is positive, so 0 stays "0". Negating the value as an unsigned number avoids overflow at the lowest value. I should still check `text()` and `fromStore` to confirm they really do each of these things.

The export test should put values of these kinds into `PostaKodu`, `Iskonto` and `Gizli`: positive codes that need padding, 0, NULL, negatives, a value too large for an int, non-numeric strings, and flags 0, 1 and 2. The export read in parts must still match the whole-file export exactly, which pins the fast path to the old output.